Re-running a refine on an ended meeting can make its refined transcript worse. If the engine hears nothing, or the translator is down or slow, the refine still overwrites the earlier refined transcript, and good lines or translations are lost. Nobody is told why. A refine should never replace refined lines with an empty result. When translation fails, a line should keep the translation the earlier transcript had for the same text. A slow or broken translator should not stall the refine for long. The caller should also learn what happened to the translations and why they failed.

Today `Refine` returns only a `base::Status`. It transcribes the recording, translates what it can and stores the result. A translator failure just leaves a line's `translated` empty, and the existing test pins that down: `failed[0].translated` is expected to be "". Nothing compares the new transcript with the earlier refined one, so an empty transcription or a dead translator silently replaces good work. The only translation bound is `kTranslateLimit` per line. With many lines and a translator that hangs each time, the refine can run as long as the line count times that limit.

I want the earlier refined transcript to win whenever the new one would take from it. There are two named errors so the HTTP layer can map them. `kErrNothingHeard` is for no lines where there were some. `kErrTranslationLost` is for fewer translated lines than before, caused by the translator failing. Before giving up on a line, I reuse the earlier translation for identical text. That handles the common case of re-running with the same audio and a broken translator: every line gets its old translation back, and no error is needed. Translation also needs a whole-transcript deadline, `kTranslateAllLimit`, and a stop after `kTranslateFailuresInARow` failures in a row. These go in a `TranslateLimits` struct defaulting to those constants, so tests can pass tiny limits and the server can configure them. `Refine` then returns `base::Result<RefineReport>`, which carries the line count and a `TranslationReport`. The report says how many lines were needed, translated, kept and untranslated, plus the first failure reason. The API answer can then say what went wrong without failing the request.

There are edge cases. An empty result where there was never a refined transcript is fine and should be stored. A cancelled ctx must not be reported as a timeout. A translator that answers blank text counts as a failure. A missing translator still fills the report and keeps earlier translations, rather than silently skipping lines. Two-way meetings keep choosing the target per line.

Callers need updating. The HTTP refine handler and the import path must use the report, and `RefineError` should map the new errors to 502. Tests should pin down several things. A failing translator keeps both earlier translations, with `kept` equal to 2 and the error text. An empty transcription never overwrites refined lines, and is stored when no refined lines existed. Translation stops after the failure streak and after the whole limit. Lost translations without any earlier text to reuse yield `kErrTranslationLost` and leave the stored transcript untouched.